When the Korean code page 949 converter is missing from the system, the program still starts and reads and saves every answer as empty text, so pupils' work is silently lost. It should instead show an error naming code page 949, end with exit code 1, and never open the main window.

Today the start-up path probably assumes the CP949 conversion is there. If it is not, decoding and encoding quietly yield empty strings. Nothing fails visibly, and a save can overwrite real answers with nothing. The check belongs at start-up, before any TfrmMain exists, because once a window is open the damage can already happen. The program should report one error through the dialogs, naming "코드 페이지 949", and return 1 rather than the 0 that the no-argument notice path returns.

I can't uninstall the converter on a test machine, so runMaruclass should accept an optional availability check that defaults to the real Cp949::available(). The test can then pass a lambda that returns false. The test must pin down the exit code, exactly one error containing the code-page text, and that no TfrmMain is among the top-level widgets. It should also assert that the real Cp949::available() is true here, so the rest of the suite is known to run with the converter present.